Some of the test helper code is not laid out the way the project's formatter would lay it out. In the DICOM sample builder, the chainable `with…` setters are crammed onto single lines, a trailing comment is misaligned, and one long rule list runs past the line limit. We want the test sources to match the formatter's output, so that formatting runs stop producing noise and reviews show only real changes.

In the `sampleSpec` helper, `withPatient`, `withStudy`, `withCharset` and `withoutPixels` are each written as a one-line body holding an assignment and `return *this`. The formatter does not keep multi-statement function bodies on one line, so each one has to become a braced block with one statement per line. The comment on `charset` also sits three columns off from the comment on `rows`/`columns` below it, so it needs aligning. In `batchSetup`, the default `request.Rules` list with its two `editRule` calls goes past the column limit and has to wrap, with the second element aligned under the first. The other test files in the change move the opposite way: calls that fit within the wider limit get joined onto one line, and one lambda in the workspace table is expanded. That suggests the whole tree is being run through a single formatter configuration rather than tidied by hand.

This is whitespace only. The default patient, study, rows, columns and fill values, the rule kinds and tags, and the "error" conflict strategy all stay the same. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further changes.